Opening a drawing reads the whole file into memory however large it is, and unpacking an archived drawing does the same, even when the archive would unpack to far more than any drawing. Very large or bogus files should be refused with a clear message instead of exhausting memory.

Right now CQarnFile::ReadWholeFile hands the path to platform::fs::ReadFile with no size bound, so a huge file is read entirely before anything checks it. The unpacker copies the archive to a work file and runs 7z without asking how much it would produce. I want one figure, the largest drawing the reader accepts, exposed as a public constant on CQarnFile (256 MiB). ReadWholeFile passes it to the bounded ReadFile overload and returns nullopt past it. The header comment must say that.

The unpacker should derive its limits from the same constant, not a separate number that could drift. Its unpacked-size ceiling equals the reader's limit, since a larger drawing could never be opened anyway. Its archive-read cap is that limit plus 1 MiB, allowing a drawing stored uncompressed plus headers. The total should come from the archive's own ZIP directory, read with bounds, not from 7z's listing. The work copy should be written whole or not at all, and the same bounded read can replace the plain copy in packing. Tests should check that an oversized drawing is refused and that an archive listing more than the limit is rejected before 7z runs.